The common-controls header defines things that are not specific to any control: the NMHDR header struct, which sits behind an ad-hoc PC_NMHDR_DEFINED guard, the NM_* notification codes, each control's notification range (UDN_, DTN_, MCN_, IPN_, TTN_), and a hard-coded 0x0400 for the user message base. The menu header has its own copies of the owner-draw constants and structs. These copies can drift or collide when a source file pulls in several headers. Each of these definitions should come from one shared place, and every existing name and numeric value should keep working as it does today.

Right now this controls header is self-sufficient in a fragile way. It declares NMHDR inside a PC_NMHDR_DEFINED guard, so whichever header gets included first wins. It defines NM_FIRST as 0u and derives NM_CLICK, NM_RCLICK, NM_CUSTOMDRAW and the other common codes from it by subtraction. Each control carries its own notification base, for example UDN_FIRST as 0u - 721u, DTN_FIRST as 0u - 760u, MCN_FIRST, IPN_FIRST and TTN_FIRST, each followed by its codes. PC_WM_USER is the literal 0x0400, and the UDM_ and IPM_ message numbers are built on it.

The trouble is that none of this belongs to controls. Notification headers and codes are part of the messaging layer, and the menu header duplicates owner-draw definitions (ODT_, ODA_, ODS_, DRAWITEMSTRUCT and friends) for the same reason. Every duplicate is a place where a value can silently disagree. The guard macro shows the collision has already been worked around once instead of fixed.

I'll include the shared messages header here and in the menu header, and drop the local copies. I'm keeping PC_WM_USER as a name, since UDM_SETRANGE, UDM_GETPOS32, IPM_SETRANGE and others are spelled against it. I'll redefine it as WM_USER instead of a literal, so the base has a single source. Another option would be wrapping each macro in its own #ifndef, like the NMHDR guard does, but that spreads the problem instead of removing it, and it still allows two differing definitions depending on include order. A clean move is simpler to reason about.

The risky part is exactness. The shared definitions must reproduce every value bit for bit, including the unsigned wraparound arithmetic. NM_CUSTOMDRAW is NM_FIRST - 12, UDN_DELTAPOS is UDN_FIRST - 1, the DTN_ and MCN_ codes count upward from their bases, and IPN_FIELDCHANGED is IPN_FIRST - 0. TTN_NEEDTEXT must stay an alias of TTN_GETDISPINFO, and WM_USER must equal 0x0400. NM_UPDOWN, NMDATETIMECHANGE, NMSELCHANGE, NMIPADDRESS and the tooltip structs still embed NMHDR, so the include has to come before those typedefs. Anything that was testing PC_NMHDR_DEFINED needs a look, because that macro will no longer exist.

Other pieces move along with this. The scroll bar control implementation, its declaration, its local SCROLLINFO mirror and its test are coming out of the other-controls sources. Probably that code will sit closer to the message definitions it depends on; wherever it lands, the SBM_ and SB_ behaviour has to be kept and its test carried along. Every caller that used NMHDR or the notification codes through this header should still compile through the new include, but it is worth grepping for anyone who defined these names independently.

For tests, I want compile-time checks pinning the numeric values of NM_CLICK, NM_CUSTOMDRAW, UDN_DELTAPOS, DTN_DATETIMECHANGE, MCN_SELCHANGE, IPN_FIELDCHANGED, TTN_GETDISPINFO and PC_WM_USER to what they are today. I also want a translation unit that includes both the controls header and the menu header together, to prove there is no redefinition. The existing notification tests for up-down, date-time, month calendar and IP address controls should keep passing unchanged, and so should the moved scroll bar test.